A development run of the game always opens on the title screen. I also can't record the game's state as it goes, so two runs can't be compared frame by frame. I want to choose the first screen and get a world hash written to a file every 100 frames. Users would pass `--state-hashes FILE` and `--start SCREEN`. This makes checking determinism and replaying a particular screen practical.

Today the DevOptions header declares the script, frames, seed, unpaced, screenshot, silent and check-content options. StartUp always requests the title scene, so any screen beyond it has to be reached by scripting menu input. Nothing writes out a per-frame digest of the world either. That means a seeded, scripted run can't be diffed against another run to find where they drift. I'm adding two fields to DevOptions: a path for state hashes and a start-screen name. DevUsage gains both options and lists the accepted SCREEN names. I'm also declaring IsStartScreenName so the parser can reject unknown names up front, rather than the scene factory silently falling back to the title.

Elsewhere, the parser has to accept both options. MakeStartScene maps the names to scenes; "clear:N" also sets ClearResult. OnIdle appends a hash line whenever framesRun is a multiple of StateHashPeriod, and the first write truncates the file. The hashing probably needs a const AsCharacter overload. Tests should pin down three things: every listed name is accepted, a name like "stage:6" or "clear:0" is rejected, and the hash file restarts on each run.